The signal library can plan and play sweeps, bursts and the period shapes, but it has no modulation: a user cannot ask for an AM, FM, PM, FSK or PWM output, and the program cannot learn what such a plan actually realises. I want a modulation setting that a client passes in through the library's query interface (QuerySetModulation) and a result it reads back after planning (QueryModulationResult). The result should give the mode, the planning outcome and the point count. A modulation should take precedence over any sweep or burst that is also set. Clients without it must keep working as before.

Today Undula::Prepare copies extension_ and shape_ under lock_, then resets report_ and shapeReport_ under waveLock_. It asks WaveFor which waveform to use: sweep_, burst_, shaped_, prbs_ or the kind's own wave. A sweep, burst or shaped wave copies its mode and pulse option from the request kind's wave before planning. Failure codes from a sweep, burst or PRBS pass through; the plain kinds collapse any failure to -1. Start and CurrentWave pick the wave with the same WaveFor call, from the stored extension mode and shape. Nothing in that path knows about modulation, so the new ModulationSignal has no way to be reached.

I will keep modulation in its own size-checked record, modulationRecord_. I will not add a mode to UndulaExtension, because that record's fields describe sweeps and bursts, and its size check would make any growth break older clients. The two records are independent, so I need a rule for when both are set: modulation wins. In Prepare, when the modulation mode is not ModulationOff, I clear extension.mode in the local copy. Then report_.mode honestly reads off, and neither sweep_.SetExtension nor burst_.SetExtension runs. WaveFor gets a modulation parameter and checks it before the sweep and burst branches. Start and CurrentWave pass the stored modulation mode as well. Start still passes the raw extension mode, but WaveFor returns &modulation_ first, so the result matches Prepare.

Inside Prepare I treat modulated as extended. The modulation wave then borrows the kind's mode and pulse option, and its failure codes (0 no request, -1 invalid, -2 nothing fits) reach the caller instead of becoming -1. modulationReport_ is reset on every Prepare to the right size, the current mode and result -1. It gets the planning result afterwards, and modulation_.Report fills in the details only when modulated. The point count goes into it only at the end, on success, just as report_.points does.

SetModulation mirrors SetExtension. A null pointer stores a value-initialised record, which is probably mode ModulationOff and so clears modulation. A wrong size, or a mode outside ModulationOff..ModulationPwm, returns -1 and leaves the stored record alone. ModulationResult requires the caller's size field to match, copies under waveLock_ and restores the size. Query dispatches both new codes.

Other code has to follow. The header needs the ModulationSignal member, the record, the report, and the new WaveFor signature. The client's request builder fills the record and turns its own extension off when modulating. PlanSignal sends the record and reads the result back, and the realised-frequency calculation uses its carrier frequency. The shape constant for a square wave with a set duty cycle becomes ShapeSquareDuty, both in SetShape's validation and on the client side. That is probably because the plain square name is now used as a modulating shape, as the FSK form in ModulationLaw shows. The duty check itself stays strictly between 0 and 100.

Tests should cover the following. With both a sweep and a modulation set, Prepare plans the modulation, the extension report's mode is off, and the modulation result carries the mode, the result and the points. A modulation that cannot fit returns the modulation's own failure code, not -1. A wrong size or an out-of-range mode is refused with -1, and a null pointer restores the previous behaviour. Start generates with the modulation wave. ModulationResult with a bad size field returns -1. Shape validation still accepts and rejects the same duty cycles under the renamed constant.